The mesh test suites (line, triangle and voxel) each have a test that pins the exact order in which a mesh destroys its sampler, buffers, images and views. Those tests break whenever teardown order changes, even though nothing observable depends on it, and they make the suites harder to read. Resource slot checks are also spelled out field by field, so one slot takes three lines and a failure names only one field. Stop asserting release order, keep the check of what each mesh creates up front, and make slot assertions compact and whole.

Right now the line mesh test file has OwnsABufferAndASamplerAndReleasesTheSamplerFirst. It checks that construction issues CreateBuffer then CreateSampler, with arguments "{544,36},null" and "{2,1}". It then resets the mesh and expects DestroySampler before DestroyBuffer. The triangle and voxel suites have longer versions of the same idea. The voxel one even carries a StartsWith matcher only to cover destroy calls whose ids it can't name. Release order is an implementation detail, so these tests couple the suites to the destructor's member order rather than to behaviour.

The construction half is still worth keeping: a constants block of the stated size and a linear, clamped sampler. I'll move those three assertions to the top of DrawsOnceGeometryAndValuesAreAttachedAndReusesWhatItMade, which already runs from a freshly built mesh. I'll add a short comment saying the block and sampler exist from the start. The triangle suite gets the same treatment with its "{624,36},null" block. Once the voxel teardown test is gone, the StartsWith using-declaration is dead, and the line file's declaration is probably unused too, so both go.

For the slot checks, EachDrawAsksForTheVariantItsStateSelects compares view, sampler and stageMask of resources[1] and resources[2] in six separate EXPECT_EQs. A shared helper in the test support header fits better than per-file structs or loops like the voxel file's bindings array. The helper is Bound, which packs a view, a sampler and a mask into a tuple of raw values, plus BindingOf, which reads a slot into that tuple. One EXPECT_EQ per slot then compares everything together, and gtest prints the whole tuple on mismatch. Storing the raw ids rather than the id types avoids needing equality and printing for ImageViewId and SamplerId inside a tuple.

The edge case is the non-deforming variant. There slot 1 must be empty: null view, null sampler and mask 0. Bound({}, {}, 0) expresses that, assuming a default-constructed id equals Null(), which I should confirm in the id types. For the line mesh, the deforming slot 1 mask is 4 and slot 2 is the values view with the shared sampler at mask 16. The checks that slot 0 and slot 3 are null and that constant buffer 1 is unbound stay as they are.

The tests should still pin the creation calls and their arguments, every field of each bound slot for both deform states, and the constant-buffer stage mask of 23 or 17. Nothing should assert the order of destruction any more.